The gadget front end reads the simulator options (--sim-boot, --sim-level, --sim-aprom-in and --sim-fault) with its own code. That code does not match how the main command line reads the same options. --sim-level goes through strtoull with base 0, so an octal-looking value or leading whitespace gets through here but probably not elsewhere. The APROM file errors and the fault errors are worded differently too. The same simulator option should be accepted, rejected and reported the same way by every front end, so users and tests see one behaviour.

Right now this main() handles each simulator option itself. --sim-boot sets simOptions.startInBootLoader directly. --sim-level goes through a local ParseNumber built on strtoull with base 0, which accepts octal and leading whitespace and sets errno. --sim-aprom-in calls sim::ReadApromImageFile and builds the message "'" + text + "' " + problem. --sim-fault calls sim::ParseFault and pushes the result onto simOptions.faults. The CLI session path repeats all of this with its own wording: ReadInputFile, a separate size check against sim::kApromSize, and its own fault parsing. The two paths have drifted apart.

I'll route all four options through one shared reader, sim::ApplySimOption in sim/SimOptionReader.h. It takes the option name as a wide string, the value, the SimOptions to fill and an error string. It returns a SimOptionResult, and only Applied counts as success. I build the name once per argument with FromNativeBytes(arg) and hand any error to Usage through ToUtf8. For --sim-boot I pass an empty value. I could keep the local parsers and only align their messages, but they would drift again. A single reader also means the number grammar comes from one place, likely the new wide ParseUint32, which accepts decimal or 0x hex only. ParseNumber goes away, and so does the ApromImageFile include, since this file no longer reads images itself.

A few edge cases need care. --sim-boot ignores the result of ApplySimOption. That is fine as long as the reader always applies a flag with no value, but it is worth a check. --sim-aprom-in must still push the input path onto `inputs`, and only after a successful read, so the aprom-in branch shares code with --sim-level and then tests arg again. --unplug-after keeps parsing through sim::Fault directly, because it uses only the NAME[#K] part of the fault grammar and is not a simulator option. The usage text for a bad level or a bad image will now be the reader's message and not the old local phrasing, so any scripts or docs quoting the old text need a look. The session side switches to the same reader, reading each fault or image into a scratch SimOptions and copying it to the chosen writers.

--sim-level accepts "10" and "0x1F", and reads "010"-style octal as decimal, not octal (it does: "010" parses as ten). It rejects leading spaces, an empty value, and values above 0xFFFFFFFF. A wrong-sized APROM image and a malformed fault each give the same message here as on the CLI path. --sim-boot still sets startInBootLoader, and a good --sim-aprom-in still records its input.